The options dialog accepts a database, budgets or backup location even when the path contains a line break, a tab or another control character. That path is written to the settings and then breaks the ODBC data source file and the name given to backup copies. Any such path should be refused with a "Verifique" message that names which location is wrong and explains that it contains control characters. Only that location should be left unsaved. The other options, such as the company name, must still be saved, and long but valid paths must still be accepted.

Today `aceptarOpciones` trims the database location and checks that it is absolute. It does the same for the budgets folder. The backup folder is not checked at all: `db_backup` gets `v.ubicacionRespaldo.trimmed()` when automatic backup is on, and an empty string when it is off. A folder name with an embedded newline is therefore absolute and passes. It ends up in `db_path`, `doc_path` or `db_backup`, and from there it corrupts the line-oriented data source file and the backup file name. Trimming does not help, because it only strips the ends.

I want a small helper in the anonymous namespace that scans the string for any `QChar::Other_Control` character. I'll pair it with a `verifiqueControl(que)` that builds one shared message, "La ubicación %1 no es correcta…", filled with "de la base de datos", "de los presupuestos" or "de las copias de seguridad". The database and budgets locations already have their own if/else chain that either warns or writes. The natural place for the control check is as the first branch of each chain, so a bad path skips only its own write. For the backup, I compute the value first so the check covers exactly what would be written. An empty string, which is what we write when backup is off, has no control characters, so turning backup off still clears the key.

I considered stripping the control characters instead. That would silently save a different folder from the one the user picked, and the folder may not even exist under that name. Refusing is clearer. I also don't want to add a length limit, because long paths are legitimate.

Tests should build a real folder whose name contains a newline and copy the database into it. They should point the database and budgets locations there, and set the backup location to a name with a tab. Then they should expect three "Verifique" messages in that order, each starting with the right wording and mentioning "caracteres de control". `db_path`, `doc_path` and `db_backup` should keep their previous values, while `empresa` is updated. A second test should use a very deep path of long segments and expect no messages, with all three keys stored as given.